Cancelling a network adjustment from the window is not picked up once the adjustment itself has started. The job only stops before or after it. Cancel should also take effect between the adjustment's steps and between rounds of snooping, so a long adjustment or snoop can be abandoned promptly.

Today AdjustNetwork runs Build, FormSections, CheckEveryPartHasABenchmark, Solve and optional Snoop straight through. The window's job calls control.StopPoint() around the whole adjustment but has no way in between. Snoop loops over rounds, removing a target and solving again each time, so cancelling during it waits for every round to finish. I already plan a stopPoint callback in the options, and Network will get a StopPoint() helper that calls it only when it is set. So I only need to call network.StopPoint() at the natural seams: after Build, after the sections are formed and checked, after the first Solve, and in each snooping round just before the re-solve.

I am not putting checks inside Solve itself. The seams keep cancellation coarse but cheap, and they leave the numerics untouched. Probably the callback throws to abort, so nothing half-built gets spread or written. When stopPoint is unset, behaviour must stay exactly as it is now. A test should set a stopPoint that throws on the nth call and check that the adjustment stops at that point.